Date formatting in a row has two inconsistencies that should be fixed. A date value of exactly 0 should always render as an empty string, whatever the format: an explicit pattern, a named format, or no format given. Any other value, even a fraction of a millisecond like 0.5, should still render as a real date. With Solar Hijri dates enabled, month names from the locale should follow the Solar Hijri month, not the Gregorian one, so dates are not shown with the wrong month name.

DateToString already treats 0 as empty for an explicit pattern such as "yyyy", and NaN and infinity also come out empty. The null-format path, which probably goes through a named or default format, may skip that check and print the epoch instead. I want the empty-for-zero rule applied once, before the format is chosen, so every path behaves the same. The test must also make sure the check is an exact comparison with 0 and not a falsy or rounding test. So 0.5 with "yyyy-MM-dd HH:mm:ss" must still give "1970-01-01 00:00:00".

For Solar Hijri, with g.tree.Hirji set, numeric parts already convert: 2021-03-21 gives "1400/01/01", and the weekday stays Gregorian. MMMM probably still indexes LongMonthNames by the Gregorian month. For 2017-07-14, which is 1396-04-23, that would pick the seventh name when it should pick the fourth. The lookup has to use the converted month. The test sets twelve Persian names in the locale and expects "23 Tir 1396" for "d MMMM yyyy". Short month names probably need the same fix, which still needs a look.